When the grid sorts with disjunct row selection and MoveRowOnSort on, and a row is hidden above the sorted rows, the selection marks end up on the wrong rows. Marks should move with their rows whether selection is kept per displayed row or per real row.

In SortSwapRowData, when disjunct row select and MoveRowOnSort are both on, I swap the select flags of the two rows. Today I always translate both rows through RealRowIndex before reading and writing the flags. RowFlagAt, which is what the selection display goes through, reads the flag at RemapRowInv(ARow) only when RowSelectPersistent is set, and otherwise at the displayed row itself. So without persistence the swap touches the real-row slots while reads use the displayed-row slots. With a hidden row the two differ, and the mark stays behind or lands on another row.

The fix is to index the same way RowFlagAt does. I take RealRowIndex only when RowSelectPersistent is set and use ARow1 and ARow2 as they are otherwise. I am not changing RowFlagAt, because the hide and show flag handling is built around this split. The test fills "x","c","a","b", hides row 1, marks "a" (through RemapRowInv when persistent), and sorts ascending. For both settings, only displayed row 1 should show as selected.